Each parser for a log layout repeats the same surrounding steps. It clears the request, rejects an empty line, turns a thrown LogLineError into a rejected line with its reason, and finishes with FinishLogRequest. The copies can drift apart, so that layouts stop treating lines the same way. I want that handling to live in one place and to behave the same for ParseLogLine and for LogFormatLine::parse.

Right now ParseLogLine and LogFormatLine::parse repeat the same wrapper. Each calls r.clear(), then in a try block rejects an empty line and runs the layout's reader. A caught LogLineError sets Status to Rejected and Reason to e.reason(), and the function returns false. Otherwise it returns FinishLogRequest. ParseLogLine also handles a case-3 parseComma that returns false, by marking the line NotWebRequest. I plan to put that frame in the header as a template, ParseLogLineWith, that takes a read callable returning bool. Returning false stands for the "another service of the server" case. A template lets the lambdas inline, so I don't need a std::function or a virtual hook.

In ParseLogLine, layouts 1 and 2 return true, case 3 returns parseComma's result, and the default still calls reject. In LogFormatLine::parse, the callable always returns true. The header version throws LogLineError(0, "empty line") directly, and I should check that this matches the message and the first argument that reject produces. Tests should cover each outcome: an empty line is Rejected with the reason "empty line", a non-web comma line is NotWebRequest, and an unknown layout is Rejected. A good line should still go through FinishLogRequest.